Some messages the program prints before it reports changes show text values bare, so a name containing blanks cannot be told apart from the words around it. Those messages should quote text values the same way the change report already does.

Right now `wordOf` sits after `changes()`. It wraps `textOf` in double quotes when the control's type is `controls::Type::Text` and returns `textOf` unchanged for every other type. `changeText` uses it, but in C++ nothing defined earlier in the file can call it. The code that wants quoted words probably sits near `HeldDefinitions` or elsewhere before `changes()`, so it can't reach the helper. That is why it falls back to `textOf` and loses the quoting. I could add a forward declaration, but the helper is a one-line wrapper over `textOf`. Moving it to sit directly after `textOf` keeps the two formatters together and avoids a stray declaration. Its body and comment stay exactly as they are.

The callers that should switch from `textOf` to `wordOf` still need a look, and so does any other place that currently quotes text by hand. Quotes inside a text value are not escaped, and I'm leaving that as it is. A test should check that a Text value with blanks prints quoted in the newly affected message. It should also check that numeric values stay bare and that `changeText` output does not change.